The helpers in the services `detail` namespace carry leading underscores (`_normalize`, `_match_against`, and others used by the fetch pipeline). That is out of step with the rest of the code and reads oddly for functions that tests and benchmarks call on purpose. The names should become plain, with behaviour unchanged.

This header declares `detail::_normalize` and `detail::_match_against`. The first applies NFKC plus full lower-casing and returns empty for empty input. The second does the matching on a keyword list that has already been read, and `match_keywords` calls it. The `detail` namespace already marks these as internal, so the underscore adds nothing. A leading underscore in a namespace-scope name is also a style the project probably avoids elsewhere. I'll drop the prefix rather than move the functions into an anonymous namespace, because the appraisal code, a test and a benchmark all reach `match_against` directly and need it visible.

Renaming the declaration means renaming every definition and caller in the same step, or the build breaks. That covers the definitions in the source file and the calls inside `normalize_in_pieces`, `hit_spans` and `match_keywords`. It also covers `appraise` and the OwnWords test and the match benchmark. The fetch helpers in that `detail` block should lose their underscores at the same time for consistency. No behaviour changes, so the existing tests only need to compile and still pass against the new names.